On file systems that cannot create unnamed temporary files, such as NFS, the shared file lock should still make the files it needs: the locked file and its ".lock" file, each whole and with its proper mode. Today such a file system is probably not handled, so the lock fails or leaves stray files. The lock should fall back to making each file under a temporary name of its own and then giving it its real name. No temporary name may remain afterwards, whether the lock succeeds or is refused. This matters because users' data directories often live on NFS.

The shared file lock tests already cover one NFS failure: a file system without a lock service. That test runs ROMO_TEST_SHARED_FILE_LOCKER as a child process with LD_PRELOAD set to ROMO_TEST_NO_LOCK_SERVICE. It checks the "error" line the locker prints and then lists the directory to show that nothing the lock made is left. The process setup, the wait of up to 30000 ms and the directory listing with hidden and system entries are all written out inline. I now need a second NFS scenario that uses the same machinery, so the inline code should become shared helpers.

The need is that NFS also lacks unnamed files. The lock probably makes its files as unnamed files first, so they only appear once they are complete and have their modes, and then links them into place. Where the file system refuses that, the lock has to make each file under a name of its own and rename it onto the real name. That fallback lives in the locking code, and I still need to check it there. The test file's job is to prove the fallback works from the outside: a second preload, ROMO_TEST_NO_UNNAMED_FILES, presumably makes the unnamed-file request fail the way NFS does. That preload and its build definition also need adding beside ROMO_TEST_NO_LOCK_SERVICE.

I am pulling the process run into lockedWith(preload, path, madeEmpty), which returns the locker's trimmed output. It returns "the locker did not end" rather than asserting on the timeout. ASSERT_TRUE cannot sit inside a function returning a QString, and a distinct string still makes the comparison fail with a readable message. entriesOf(dir) wraps the QDir listing. The existing test keeps the same expectations: the ENOLCK description naming path plus ".lock", and either just DBCon.ini or nothing, depending on fileThere. It just reads shorter.

The new test has two halves. First, locking a fresh romo2.log with "kept" must print "locked". The directory must then hold exactly romo2.log and romo2.log.lock, which shows the temporary names were renamed away rather than copied. Checking modeAt gives 0640 for the log and 0600 for the lock file, which pins that the modes were set on the temporary file before it took its name. Otherwise a file with the wrong mode could be visible for a moment, or stay that way.

The second half covers cleanup on refusal. I make DBCon.ini.lock a symlink to a file that does not exist, which the earlier test shows the lock refuses. I only require the output to start with "error ", since the exact reason depends on where the fallback notices the link. What matters is that afterwards the directory holds only DBCon.ini.lock. There must be no leftover temporary name, and no DBCon.ini either, because the lock must not create the target when it is refused.

One edge case to keep in mind in the implementation is that the temporary name must not collide with, or replace, anything already there. Renaming over a symlink at the lock path would defeat the refusal. The directory assertion in the refused case does not catch a rename that replaced the link, because the link's name would then be a regular file that the listing cannot tell apart. The error-prefix check is what covers that case.